When the pool ends a worker that held more private memory than the configured limit, the job's failure reports the result as a generic worker end. Users should instead be told that the job failed because it exceeded the memory limit, so they can raise the limit or split the input.

Today the Lost branch in this file builds a failure from the job and phase. It then picks the reason from only two cases. If event.timedOut is set, it gives TimeLimitReason with the pool's timeoutSeconds. Otherwise it falls back to WorkerEndReason on the wait status and phase. The pool now sends SIGTERM to a busy worker whose private resident memory goes past memoryLimitBytes, and it marks that on the event as overMemory. Without a third case, such a job would read as if the worker simply died, which hides the real cause.

I'll add the overMemory case to the same chain and report MemoryReason with the pool's memoryLimitBytes. MemoryReason is the same message the runner uses when an allocation is refused, so both paths read alike. I'm keeping timedOut first. Once one limit has set killAt, the pool checks neither limit again for that worker, so both flags should not normally be set together, and the order is only a tie-break.

Tests should pin down three cases. A worker ended for memory gives a memory reason. A timeout still gives the time-limit reason. A plain crash still gives WorkerEndReason.